Every time a followed rollout grows, tailing opens the file, queries its size, seeks, reads and closes it again. With many chats followed, that churn is costly, because closing a file that inotify watches is expensive. An append should cost little more than a stat of the path and a read of the new bytes. The number of files kept open has to stay bounded.

Today `ReadOnlyFile` offers `seek` to an offset and then `read` from the current position. That state on the descriptor is fine for a file opened fresh on each pass. But I want transcripts to keep their file open between runs, probably shared among the copies of a transcript, so a hidden file position becomes a liability. A positioned `readAt` built on `pread` removes that state. Each caller then tracks its own position: `readHeader` starts at 0 and `tail` starts at `working.offset - back`. Both advance by the count returned. `readAt` keeps the old `off_t` range check and returns nullopt when the offset is too large, and it still retries on EINTR. `seek` can go away entirely.

`tail` also takes the size seen before reading, `end`. A short read that reaches that size then ends the pass, which spares one read that would find nothing; bytes written later come with their own event. The header comment about the operations needs updating too. Tests should check that a followed rollout holds one descriptor until it is released. They should also check that the permission test releases the file first, since an open descriptor stays readable after a chmod.